The serial port's receive-notification handler can stall. If its byte count is stale, for example after a purge or after the link thread read the bytes, it waits out the full read timeout, and close() waits with it. It can also take a quick command reply before the link thread's read starts. Bytes left over after such a read are not reported again until more data arrives. The handler needs a way to take only what is waiting without blocking, and it should never take a reply meant for the link. A hung-up device should surface as an error.

Right now the handler calls the ordinary read(). A thread_local notifyingPort tells that read apart from the link thread's. On the notifying thread, read() calls awaitOwnReads(total), which waits on m_ownReadsDone until no own read is pending. It then does a full timed read. So a stale count makes the handler wait for the deadline, and close() is held up behind it. The count only covers read() itself, so a reply that arrives between the link's write and its read can still go to the handler. Once the own read ends, nothing wakes the handler for the bytes it skipped.

I'll give the receive routine its own non-blocking call. It holds m_ownReadsMutex and returns nothing while m_ownReads is above zero. Otherwise it polls with zero timeout and reads whatever the non-blocking descriptor has. If poll reports POLLHUP, POLLERR or POLLNVAL and the read finds nothing, it throws with EIO. beginOwnRead and endOwnRead become public on the interface, so the link can mark a command and its reply as one pending read. When the last own read ends, endOwnRead asks the notifier to rescan. That makes the condition variable and the thread_local unnecessary. Handlers elsewhere that call read() still need updating. Tests should check that data written while an own read is pending goes to that read first and the rest reaches the routine afterwards with no new arrival, that the routine never blocks, that close() stays quick, and that a hangup reaches the routine as a SerialError.